Some names in the Crop-R sending code and the order processing are still Dutch or mixed Dutch and English: the reply check, the local reply variable, the customer's relation groups and the destination flags. I want these in English, to match the surrounding English code and comments, with no change in behaviour.

Today Delivery::BouwBerichtCropR keeps the HTTPS result in a local called antwoord. It passes it to the observer's CropRAnswered, treats a failed send as unreachable, and counts the message as sent only when IsOkAntwoord accepts the reply. That check is declared with a comment: only "<ok/>", "<ok />" or "<ok>" count, compared in lower case with no trimming. The same name is used in CropRWarning and in the message-values test. I rename the function to IsAcceptedReply, because it decides acceptance, and I rename antwoord to answer. Only names change; the branches and counters stay the same.

Because the function name is shared, the declaration, definition, warning code and tests all have to change together. In the order code I also rename Customer::relatiegroepen to relation_groups, and Bestemming and bestemming to Destination and destination. The OrderContext cache member and the Destination type need the same rename in their own files, which I still need to check. Existing tests that still pass are enough; no new test is needed.